When the app restarts itself, the new copy waits for the old process only if it was launched with a special environment variable. A second copy started some other way, or a restart whose environment gets lost, can still touch the user's data while the earlier instance is shutting down. Every primary instance should wait until any earlier copy has let go before it uses the user's folders.

At the moment, run_mireva_desktop calls host::wait_for_previous_instance early on, right after paint_on_the_processor_without_a_gpu. That wait depends on GtkHost::restart passing kRestartedFromVariable through the launch context. So it protects only the restart path. It also runs in every launch, including a later launch that will just hand itself to the primary over the bus and exit, where waiting is pointless. The host now takes an instance lock in GtkHost::on_startup when options_.single_instance is set. Only the primary reaches on_startup, and it waits there for any earlier copy that has given up the bus name but is still ending.

That makes the call here redundant. I am dropping it and the previous_instance.hpp include. Nothing else in this function changes. It still needs checking that no other caller relies on the header. I also need to see that restart no longer sets the variable. A test should pin down three things. A restarted copy must block until the old process's lock is released. A secondary launch must not block. Launches without single_instance must not take the lock at all.